The pairing report's per-seat figures (credit, hard time, operating days, running total) and the total including carry-over can only be had as formatted text lines. Other consumers, such as views or tests, need the same numbers as plain values without re-running the calculation or parsing report strings.

Today PairingReportLines computes everything inline. It walks each seat in use, loops over the period days, adds CreditInPeriod to a running total and totalCredit to a carry-over total for every day the seat operates, and formats each seat's line as it goes. The numbers exist only as locals inside PairingReportLines. I want to pull that computation into its own function that takes a const schedule and returns one record per seat, in index order, plus the carry-over total. PairingReportLines then just formats those records. I prefer this to having a caller duplicate the loop, because the running-total rule is easy to get subtly wrong. The same split is probably worth applying to the block-holder walk in UpdateBlockHolderLine.

The running total has to stay cumulative across seats, and it counts only credit inside the period. The carry-over total adds a seat's full totalCredit once per operating start. The header comment should say both things. The report text must come out identical. A test should build a schedule where a seat's pairing runs past the period end. It should then check that each seat's runningTotal matches the report's Running Total column, and that totalWithCarryOver exceeds the final runningTotal by the carried-over part.